Two things go wrong in the filter's parameter flow. If the user has a live preview showing and then runs Go, a second rectangle is built on top of the preview instead of the preview simply becoming the result. And if the user drags the settings dialog and then cancels, the next time it opens it appears in the dragged spot. A cancel should change nothing. Both need regression tests.

The record exposes `previewDrawn` and `finalRun`, and the journal counts `AIShapeConstructionSuite.NewRect` calls. So both ways Go can behave are easy to observe. After `getParameters` draws a preview, `previewDrawn` is 1. Go should then leave the preview as the final art: `finalRun` becomes 1, `previewDrawn` drops to 0, and no new `NewRect` shows up in the journal, which I clear before Go. Go probably builds unconditionally at the moment, so it needs to take over the existing preview when one exists. The existing test where Go builds once, with preview unticked, must keep passing.

For the dialog, I read its bounds from the first open through `dialogs().last(kSettingsDialog)`. Then I script a move of (30, 20) followed by a cancel, expect `kCanceledErr`, and reopen the dialog, capturing its bounds from a `run` action. All four edges should match the first open. Most likely the position is saved whenever the dialog closes, so cancel has to skip that save or restore the earlier value. I won't assert here what an OK after a move should do. In the same area, `ReleaseSuites` can push `suiteNestingCount` below zero after a reload sent from inside a call, and then later calls can't acquire their suites. I'll stop the decrement at zero and add a shell test that reloads from inside the About box.